When the service sends a notice, the remote admin window shows a message box. While that box stays open, the log lines and table refreshes that follow it stop reaching the window until the administrator closes it. The window should keep showing new lines and the current table while a box is open, as the service itself keeps going.

Today a Notice is queued as a Delivery of kind kNotice on the same queue as lines, summaries and refreshes. The delivery thread calls ShowMessage in order with everything else. ShowMessage is modal and returns only when the administrator closes the box, so every LogLine and RefreshTable queued after the notice waits behind it. The remedy is to take notices off that queue. They get their own deque and condition variable under the same mutex, dm, and a second thread pops one notice at a time and calls ShowMessage on the attached view. Boxes still appear one after another, but lines and the table no longer wait on them. I drop kNotice from Delivery::Kind. The destructor has to notify the new condition variable and join the new thread. If a box is still open at shutdown, that join waits until the administrator closes it, and I say so in a comment. Notices stop being ordered relative to lines, which is the point.

The test needs a view whose ShowMessage blocks until a flag is set. After the box is open, the test feeds a LogLine and a State with one user. It then waits until one line has arrived and the table has refreshed at least once, and only then releases the box and detaches the view.